Appending loaded files or pasted text to a list copies the items on the window's thread. For a large list the window freezes while this runs, and it cannot be cancelled. The copy should run in the background under the progress window, with cancel. The append must still undo and redo as one step after the earlier steps.

Today LoadFiles measures the extent of the list on the window's thread. It then calls AppendItems for each found file and calls list.ItemsChanged() each time. AppendText does the same for one read. Both the measuring and the copying of an existing list's storage grow with the list's size. So I want one helper, declared in Form1, that does this work for both callers. It builds a longer copy off-thread with WithAppended and swaps it in on the window's thread with TakeAppended. It measures the old items off-thread too. The owner shared_ptr keeps the read's results alive while the thread runs. The helper returns the old extent, or nothing on cancel, so that callers can return early.

There is an edge case. When the list is empty, its arena is empty, and at most one non-empty part remains, the helper should take that part whole and skip the thread. The copy keeps removed items' bytes at their offsets, so the undo history sees a plain append. Undo replays only if that holds. A test should paste after a dedupe step, then undo both steps and redo both.